Clicking "Delete user" in the room admin window removes the selected user at once, with no chance to back out. One stray click loses an account. Before anything is deleted, the window should ask "Delete user <name>?" as a question. Only a Yes answer goes ahead. No, or closing the box with Escape, should leave everything as it was. Existing safeguards stay as they are: if the command-line tool removed or changed that user in the meantime, the window still warns and refuses.

Today cmdDelUser deletes the selected user without any prompt. The test windowFollowsUsersTheToolMoved therefore expects no message boxes at all after the click. Message boxes already go through the MessageBox namespace, whose show() can be diverted to a test handler. I am adding an ask() beside it. It builds a Question box with Yes and No, makes No both the default and the Escape button, and returns true only for Yes. Under test it passes the handler a record marked as a question and returns the handler's answer. The delete handler in the window then calls ask with "Delete user " plus the name and a question mark, and stops if the answer is false.

In the tests, init() sets m_boxes.answer to true so existing flows keep deleting. In windowFollowsUsersTheToolMoved, deleting Bert now records exactly one box, "Delete user Bert?", and the stored users and list stay as they are. In windowRefusesWhatTheToolChanged, the window is left in "useredit" after the first warning. I switch it back with SetMode("normal") and select row 1 before clicking delete, probably because delete needs normal mode and a selected user to reach the question. I ask before the stale-user check, so the expected order is the question, then the same "no longer there" warning, with the store file unchanged. The later "already a User named Dora" box shifts from index 2 to 3.

Still to pin down: a case with answer set to false, where nothing is deleted and the list is untouched. The delete path's actual mode requirements also need a look.